The fake display used by the navigation tests has a page-input wait that only records its call. Because of that, tests cannot drive the menu loop forward or back through pages. They cannot confirm that the loop steps by the node status the user chooses, or see which page it stops on.

Right now the fake WaitPageInput only records "WaitPageInput" and returns. The real menu loop probably reads the node status after that wait to decide whether to advance or go back. With a fake that sets nothing, a test of runMenuLoop has no way to steer it and no clean way to end it. I want the fake to answer from a queue of scripted statuses, where 1 means forward and 0 means back. It sets each one with SetNodeStatus and drops it from the front. When the queue runs out, the fake exits the process with 10 plus pathIndex(). That exit code tells a death test which page the loop reached. I prefer this to adding a hook in the loop itself, because the production code stays untouched. Exiting also fits the EXPECT_EXIT style the tests already use.

The queue lives in a function-local static behind scriptedAnswers(), declared in the fake's header with a comment. It is not cleared in clearRecords(), so each test assigns it before use. The test should pin down that forward, forward, back, forward stops at exit code 12. It should also pin down that forward, back, back exits with 9, where the last step empties the stack and pathIndex() is presumably -1.